The web administration interface currently takes as many connections as arrive, and from any single address. A flood of connections can exhaust the process's descriptors and starve the FTP service that shares them. The site needs its own small caps, overall and per address, and should draw from the same connection allowance as FTP. It should honour a request deadline when one is configured, and it should log refused connections with the reason.

Today WebInterface::Start configures the HTTP engine with a port, a title and a session time-out, then activates it. Nothing limits how many connections the site holds, either in total or from one peer. Nothing ties it to the FTP service's connection ceiling, which the service now derives from the open-file limit. When the engine turns a connection away, no handler is bound, so nobody hears about it. An administration site has few legitimate visitors, so I am giving it fixed caps as public constants, kMaxConnections = 256 and kMaxConnectionsPerAddress = 16, rather than adding new settings. On top of those, it shares the same ConnectionBudget that the Service owns, so web and FTP together never exceed the descriptor-derived ceiling.

The budget and the deadline arrive through setters and are only applied at the next Start. That keeps the setters cheap and avoids reconfiguring a running engine. A null budget means no shared budget. An empty optional deadline leaves the engine's own default in place. The Service hands over the budget pointer in its constructor and the deadline just before Start. Refusals go through a RefusalLog member built from the log and the clock, presumably to throttle repeats per IP. The message carries an "HTTP> " prefix and uses the budget's ceiling, or 0 when there is no budget. Tests should pin down that both caps and the budget reach the engine on Start, that an unset deadline leaves the engine's default alone, and that a refusal produces the prefixed line.